A few source lines in the cash tab code, its benchmark and the keyset query are longer than the project's line-length limit. They should be rewrapped so they fit, with no change in behaviour, output text or SQL meaning. That keeps formatting checks and side-by-side review clean.

In benchTab, the printf call that reports the cash tab row count packs the period and the from date onto one overlong line. I plan to rewrap it so the format string and period come first, both date arguments come next, and the cashGrid row count sits on its own line. The format string and argument order do not change, so the printed line stays the same. Reflowing the call is better than shortening the message, because the output text should stay identical.

The same overflow shows up in two SQL literals. One is the RDB$DATABASE probe in TKassaTab::findOperations. The other is the where clause of the KASSA keyset query. In both I split the adjacent string literals at a clause boundary. The edge case is whitespace: each fragment must still end with a space before the next "where" or "and", or the concatenated SQL breaks. A test should check that the query text and the bench output are byte-identical to before.